The window test sources don't match the layout the project's formatter produces. Some statements and test rows run past the line-length limit. One-line helpers such as `init` and `cleanup` are spread over four lines each. Trailing comments drift out of alignment, and a stray blank line sits before a class's closing brace. Running the formatter over these files therefore rewrites them, which clutters every later diff and hides real changes in review. I want these test files to be exactly what the formatter would produce, with no change to what any test checks.

The definition-files test and its sibling window tests (preview, window faults, conversion run) only loosely follow the formatter's style. Trivial slot bodies like `DefinitionFilesTest::init`, which only calls `openWindow()`, take four lines. Other one-liners in the same files, such as `initTestCase` in the faults test, already sit on a single line. Several lines are too long. Examples include `exampleFile`'s return, the `QVERIFY2` in `failedSaveKeepsTheOldFile`, and the `newRow("characters")` entry. The comments after the `save`/`load` calls in `dialogPropertiesAndProposedNames` are padded with extra spaces, which the formatter collapses.

I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, and the point is a clean, reproducible result. So I'll accept the formatter's output as it is, even where it looks odd, rather than fight it with hand tweaks or suppression comments.

The odd-looking spot is adjacent string literals. Sequences like `"\x8e\x9a" "C,AB..."` and `"AB\x8a\xbf\x8e\x9a" "C\r\n"` are deliberately split. A hex escape would otherwise swallow the following `C` as another hex digit and change the bytes. The formatter puts each literal on its own line. That changes nothing at runtime, because the compiler still concatenates them. The one thing I must not do is "tidy" those pieces back into a single literal. The same applies to the `"\x80" "AB"` cases in the preview test. Long `QVERIFY2` calls will wrap their argument onto its own indented line. The nested ternary in `commandLineOpensTheNamedFiles` gets its conditions aligned. The `newRow` chains in the faults test's `_data` function get broken after the first string. All of these are layout changes only.

The same treatment has to go across the other window test files, not just this one. Otherwise the tree stays mixed. That covers the preview test's `init`/`cleanup`, the faults test's `warning()` early return and long `QCOMPARE` on the locked folder's entry list, and the conversion run test's long message checks. I'll also drop the blank line before the closing `};` of the test class declaration.

Nothing else should move. No identifiers, test names, data rows, expected byte strings or message texts change. The Japanese strings are untouched, so the CP932 expectations stay the same. I'll check that wrapped calls keep their argument order. I'll also check that no comment gets split away from the statement it explains, like the "proposes the new name" notes and the CP932 byte-layout comment above the `characters` row.

For verification, there's no new behaviour to test. The existing suites should pass exactly as before, with the same rows and the same counts. The useful check is the formatter itself: running it over these files afterwards should report no differences. I'll also look closely at the split hex-escape literals, since those are the only place where a careless manual edit could silently change the bytes under test.